The test sources and the world tile-query code do not follow one consistent layout, and they don't match what our formatter produces. Trailing comments have one space before the `//` in some places and two in others. Short loops and one-line functions are split across lines in some files and kept whole in others. Runs of aligned comments drift. This makes diffs noisy and any format check fail. I want these files brought to the project's formatter style so a format pass over them changes nothing. No behaviour or test result should change.

The tile-query tests exercise the right cases: the edge rules for `isSolidAt`, the grid bounds for `isSpikeAt` and `isWaterAt`, and the silent refusal of out-of-grid writes in `setCell` and `setCellIndex`. The only thing wrong is their layout. Trailing comments sit one space after the code, as in `// the second spike code`. The namespace closer reads `} // namespace`. Single-statement loop bodies such as `world::setCell(column, row, 99)` sit on their own line. The same pattern appears in the bitmap and tile-sheet tests, the built-levels test, the HUD test, the draw code, and the world query source, where `levelPixelWidth`, `cellAt` and `isSpikeAt` each span three lines.

The cause is simply that these files were not run through the formatter the project probably expects. So I'm applying that style mechanically rather than hand-editing toward a guess. Its rules, as the output shows, are:

- two spaces before a trailing comment, including on namespace closers;
- short loop bodies and short function bodies joined onto the header line when they fit within the column limit;
- consecutive trailing comments aligned as a block.

Doing it by tool, and not by picking one file's habits and copying them, means the next format run is a no-op. The alternative, loosening or dropping the format check, would leave every future change carrying unrelated whitespace churn.

There are a few edge cases worth checking in the output. In a nested loop, only the innermost single statement is joined. The outer `for (int column ...)` stays on its own line because its body is itself a loop, so the tests keep their structure. When a neighbouring line's length changes, aligned comment blocks shift together. In the water checks, the three `EXPECT_FALSE` comments realign as a group, and in the zdatool test one comment moves back by a space to line up with the others. The HUD expectation is re-broken so the ternary sits whole on a continuation line instead of being split at the colon. Lines that would go past the limit, like the water-surface branch in `drawTileLayer`, stay wrapped.

Nothing here touches logic. The `insideGrid` checks, the `>> 4` cell arithmetic and every expected value stay as they are, and so does each trailing comment's wording. I still need to look over the remaining sources and make sure the same style is applied everywhere. Otherwise the check would only move the inconsistency elsewhere.

For verification, the full test suite should pass unchanged, since no assertion or production expression changes. Running the formatter over the touched files should then produce no further edits. That second check is what pins this down.